When a window such as the customers or orders window shows a timed box (for example "Please Wait..Updating Records...." on Save, or the follow-up after confirming Delete on an order), the desktop flow tests cannot check what happens after it. Those boxes take no answer, and afterwards the window places the keyboard on a control of its own choosing. The tests should confirm two things: that the window that showed the box has the keyboard again, and that it is in the right state afterwards. That means the customer was really saved, and the caption no longer names the deleted order.

Today runBoxStep waits until enough boxes have been shown and the last one carries a non-zero answer. A timed box never gets an answer, so a step that expects no prompts would just sit until kBoxesMs runs out. The wait should only require an answer when prompts are expected, that is when want is non-zero. After the boxes, the step checks that the active window is the wanted one and that QApplication::focusWidget() equals focusWanted exactly. After Save or Delete the form's own code moves focus to some control in the window, so an exact widget match is the wrong check. I don't want to guess a widget per form through focusAfter, because which control ends up focused depends on the form's follow-up logic.

So BoxStep gets a focusInWindow flag. When it is set, the check accepts any focus widget whose window() is focusWanted's window. It then rebinds focusWanted to that widget, so the following "user types on" KeyWatch watches where the keys actually go. BoxStep also gets an afterwards callback that returns an empty string when the window's state is right and otherwise a description of what is wrong, which is fed into expect. Both members default to off or empty, so existing windowOverFrame flows behave as before.

The new data-driven test timedBoxGivesWindowBack covers two rows. customerSaved opens the customers window via Command1, clicks cmdAdd, types "zed" and clicks cmdSave. Its afterwards check wants lvwCustomer->Count() to be 2. orderDeleted opens the orders window via Command3, clicks txtFields[4], presses alt+d and answers the long confirmation prompt with "y". Its afterwards check fails if the window title still ends with " 1". Both rows are marked fixed. Together they pin down that focus returns inside the window and that the data change took effect.